The rule that an empty string is written to JSON as null rather than "" is currently copied into many places. The station snapshot, the watch summary, the watch parent's unit events, the ledger line, the port listing and the child update outcome each carry their own private textOrNull helper or an inline ternary. These copies can drift apart, so one output could start emitting "" where every other emits null. Scripts that read these streams depend on the convention staying consistent. I want one shared definition that every JSON writer uses, with the output left byte-for-byte the same.

In the station snapshot, an anonymous-namespace textOrNull turns an empty std::string into Json(nullptr) and otherwise into the string itself. It is used for a run's unit, result and reason in runPort, for a skipped slot's serial in slotPort, and for each recent unit in lastUnits. The same three-line helper appears again in the watch summary, the watch parent, the ledger line, and the port listing (there spelled with nlohmann::ordered_json). Elsewhere the rule is written inline as `x.empty() ? Json(nullptr) : Json(x)`: the port-list retry, the outcome's ledger field, and the single-run result's ledger. Nothing is broken today. The problem is that one convention lives in roughly a dozen spots with nothing keeping them in agreement.

I plan to put this in a small header under report/ that sits next to json_report, with a JsonText::orNull function, and include it wherever the rule is applied. A new header fits better than adding the function to JsonReport. Ledger code and the port listing use nlohmann::ordered_json directly and probably shouldn't have to pull in the report module's emitting machinery just for a one-liner. The function has to return the ordered_json type the callers already build with. In the snapshot and watch files, Json is probably an alias for that type, so the return values should compose the same way. I'll confirm the alias matches before relying on it. The port listing spells out nlohmann::ordered_json, and that lines up as long as the shared function returns that exact type.

Several call sites need care. In runPort, result is a std::string that is empty until the run ends, so orNull keeps "result" null for runs that are waiting or still updating, exactly as now. "reason" stays behind its own guard (done and not succeeded), so a successful run still reports null even when reason text exists. The single-run finish only writes "ledger" when ledgerProblem is engaged, and an engaged but empty problem still maps to null. Fields that are currently written as plain strings, such as the recent unit's result and reason, must stay plain strings and not be routed through orNull.

Re-indenting the initializer lists in runPort, slotPort and the ledger line is just clang-format reacting to the longer name, and it doesn't change behaviour. A test should cover orNull directly: empty input yields null, non-empty input yields the same string, and whitespace-only input is still a string. Existing snapshot, ledger and port-listing output tests should then pass unchanged, which shows the serialized output is identical.